When a picture is copied as it is, its source file is given the build's letter case late: on the copy thread, just before its copy, or in a separate step when the copy is skipped. Each entry's source should instead take the build's case in place, once, before the page goes on, with the same fallback to the listed name when that rename fails. The copy machinery should then only copy.

Today Copia_Immagine takes a `respellTo` path. When copiedAsRecorded says there is nothing to copy, it renames the source right there and ignores a failure. Otherwise it hands `respellTo` to CopyQueue::copy. The worker then renames `from` and copies under the new name, or under the old one when the rename fails. To keep this in order, CopyQueue::take holds back an item whose source is the same as a busy item's whenever either one renames. That puts a rename, an extra field on Item and an extra ordering rule in the queue, and it spreads one decision across Scrivi_Griglia, Passo_Cartella, Copia_Immagine and the queue.

takeBuildCase already renames in place on the page's thread. When the rename fails (a folder entry, a file that is gone, a case twin already holding the name) it returns the listed path, so the entry's own file is still the one copied. I mean to route every entry through it, probably in Scrivi_Griglia, and pass only the resulting `sourcePath` down. Then `respellTo` can leave Passo_Cartella, Copia_Immagine and CopyQueue::copy. I will fold `respelled` into takeBuildCase, and take() can go back to comparing only destinations against sources and destinations.

Tests should pin down three things. The source carries the build's case before its copy is queued. A failed rename copies from the listed name. A name already in case is not renamed. I still need to check that the web path, Copia_Immagine_Web, gets the respelled path as well.